Several Qt test files each carry their own hand-written fake of ui::Shell. The copies are nearly the same: they all route message boxes through ui::MessageBox and open real progress panels over a window, and some also record panel titles, opened sections or balance refreshes. Every change to the Shell interface means editing all of them. I want one shared test shell that every test uses, so the fake lives in a single place.

In this test file a local Shell class in the anonymous namespace implements ui::Shell. It forwards MMessageBox to ui::MessageBox::Show on its own window. It creates and frees progress panels through ui::CreateProgressPanel and ui::FreeProgressPanel. Its SetStatusText, OpenSection and RefreshBalance overrides do nothing, Events and Window return its own members, and it exposes public session, window and events members. The ReportsPage test builds that Shell from the session and passes &shell.window as the parent. The other test files repeat this class as FakeShell, with small extras such as a window resized to 900x600 or 800x600, a panels list, an opened list and a balanceRefreshes counter.

I am switching to the shared testsupport::TestShell from the support header. Keeping the local copy would leave the duplication in place. The shared shell needs the same public window member, because the test still passes &shell.window as the parent. It also needs a constructor that takes only the session, which is all this file uses. The other files probably need the optional size argument and the recording members, so the shared type should keep those. Once the local class is gone, this file no longer uses the ui/ProgressPanel.h include, so it can go. The existing assertions on report statuses should pass unchanged. That shows the shared shell behaves like the old one for this page.